When the command line cannot open the input file, it exits with status 2. That is the same status it uses for ordinary input errors, so scripts cannot tell a missing or unreadable file from a bad model. The message also says only "Inputfile not found", with no path and no system reason. The run summary after READY gives counts but does not say which model was run, which solver was used, or whether the run converged.

A file that cannot be read should get its own exit status. The message should name the file and give the system's reason. The summary should open with the model, the solver and the outcome.

Today a missing input takes the input-error path. The CLI prints "Read Coordinates From File: Inputfile not found", then "error in input", and exits with 2. The run summary starts at "nodes" and ends with the report and truss model paths.

I want an unreadable input to leave with status 5, separate from input errors. The read message should carry the path and the errno text, for example ": <path> (No such file or directory)". The "error in input" line and the "ERRORS reported input errors" view message stay as they are. I'm keeping the existing message prefix and only appending to it, so anything that matches on "Inputfile not found" still finds it.

For the summary I'll put three lines before the counts: "model" with the path as given, "solver" (here "elimination"), and "outcome" (here "converged"). The labels are padded to the same width as the existing ones. The tests should pin the full summary block and the full missing-file message text.

The other entry points have to change with this. Both "vrml MISSING.DAT" and "run --vrml" on a missing file should also return 5 and still write no scene. Output handling is moving toward checking that the output files can be written before anything is written. So the output tests expect the "Output files" caption and "ERRORS reported output file refused". The temporary-file check becomes "no name starting with a dot" instead of looking for ".part-". When a run refuses its outputs before loading the model, the test's scene helper has to load the model itself before the VRML export. I still need to confirm that the exit-status mapping covers every path that reads input.